The slot selection dialog has sixteen slot pages, but its tab strip is a single row. A tab bar cannot wrap, so with sixteen tabs most of them are out of sight and have to be scrolled to. All sixteen tabs should be visible at once, in two rows of eight, like classic multi-row tabs. The row holding the current tab should sit against the page. Clicking a tab or using Left/Right should still switch pages. The dialog should also open centred on the screen each time it is shown, instead of wherever it last landed.

Today `TZvn_select` builds `PageControl1` as a plain `QTabWidget` and adds one page per slot, up to `kSlotCount`. The tabs are drawn by the widget's own `QTabBar`, which lays every tab on one line. With sixteen tabs named along the lines of "База 16", the line is far wider than the dialog. The bar therefore shows scroll arrows and hides most slots, and there is no option to make a `QTabBar` wrap onto a second line.

The code suggests a few cheaper fixes, and none of them works. Turning off scroll buttons would force the dialog to the width of all sixteen tabs. Eliding the texts would make the slot names unreadable. Two separate tab bars would each keep their own current index, and I would have to keep them and the page stack in step by hand. So I will write a small widget that only paints and hit-tests tabs, and let the existing `QTabWidget` stay the single owner of the current page. The widget hides `pages_->tabBar()`, draws each tab with `QStylePainter::drawControl(CE_TabBarTab)` in the `RoundedNorth` shape, and repaints on `currentChanged`. A mouse press on an enabled tab's rect calls `setCurrentIndex`. Left and Right move by one within bounds and otherwise fall through to `QWidget::keyPressEvent`. The widget takes `Qt::TabFocus`, so the current tab can show the focus state.

For geometry, I measure the tab height the way a tab bar does. That means text advance plus `PM_TabBarTabHSpace`, height plus `PM_TabBarTabVSpace`, passed through `sizeFromContents(CT_TabBarTab)`, using a representative text. The width hint is `perRow_` times the widest tab text plus 24 per tab, and `minimumSizeHint` returns the same value so the layout never squeezes the tabs. Columns split `width()` by integer division. That fills the row exactly, with no gaps or overlaps between neighbours.

Row order needs care to match multi-row tabs. The row of the current tab goes last, next to the page. The other rows keep their cyclic order, which is what `(row - currentRow - 1 + 2*rows) % rows` gives. A `currentIndex()` of -1 is clamped to 0. For each tab's position, the first column is Beginning, and either the last column or the last tab overall is End, so a short final row still gets a proper end cap. Focus is set only on the selected tab and cleared on the others.

The dialog's layout has to change as well. The tab widget goes above `PageControl1` with layout spacing 0, so the tabs sit flush on the page frame. That removes the gap above the "Закрыть" row, so that row gets a 6-pixel top margin back. The widget is exposed as `TabRows` in the header, so tests and other code can reach it. For centring, `showEvent` moves `frameGeometry()` so its centre lands on the primary screen's available-geometry centre, before `QDialog::showEvent` and `FormActivate()`. This happens on every show, because the dialog is reused. If there is no primary screen, it is skipped.

A test should show the dialog and check the following. The widget is visible and the native tab bar is not. Every `TabRect` lies inside the widget, is wider than its text and at least one line of font height tall, and overlaps no other tab. The tops fall on exactly two lines. The initially active slot's row is at the bottom. Clicking tab 11 makes it current and brings its row, including tab 8, to the bottom while tab 3 leaves it. Finally, the frame centre is within two pixels of the screen centre.